Loading a preset from the top bar (stepping, choosing from the menu, or the fallback after a delete) does not form its own undo step. Its parameter changes merge with the edit made before it, so one undo reverts both. Each preset load should be undoable on its own.

Right now stepPreset calls the preset manager's loadPrevious or loadNext, reports the program and refreshes the name. Nothing marks where the load starts in the undo history. The parameter changes a load makes therefore land in whatever transaction is already open from the user's last tweak, and a single undo takes back both the tweak and the preset. The fix is to open a named transaction on processor.parameters before each load. I call it "Preset" so the load stands as one step of its own.

I put this in a small private helper rather than calling beginTransaction inline. The same need appears in other places: the menu result path and the factory-preset fallback after a delete. One helper keeps the name and the reason in one spot. The helper has to be called before the manager loads, not after, or the changes still join the previous transaction. A test should make an edit, step a preset, undo once, and check that only the preset change is reverted and the earlier edit remains.